The settings view's mirror section reads mirror.json by itself. It parses the state, checks the lock, counts notes, finds stranded and elsewhere notes, and looks up where a note went beside a user's file. Everything else now reaches that file only through the mirror journal, so the view is a second reader that can drift from the journal's rules. The section should keep telling exactly what it tells today, including an unreadable state file, an unusable lock, and sample names of notes placed beside the user's files, but it should get that picture from the one owner of the file.

Right now `build_mirror_view` calls `read_mirror_state(mirror_state_path())` itself. A failed read becomes an empty `MirrorState`, and the read's error goes into `m.last_error`. When a mirror folder is set, `mirror_lock_problem` can replace that error. The view then calls the counting and finding helpers: `count_existing_notes`, `count_notes_beside`, `find_stranded_saves` and `find_notes_elsewhere`. Last, it looks up `state.beside` under `canonical_path_key` of the folder and swaps each daily, weekly and monthly sample for the name its note actually has.

The journal is becoming the only way into mirror.json. It owns the lock, the reading (missing file versus unreadable versus damaged), and the record rules. With the view still reading the file on its own terms, there are two places that decide what an unreadable file or a blocked lock means, and two that know how beside placements are keyed.

So I want one call on the state side. It takes the state path, the folder if there is one, and the sample note paths, and returns a plain overview: the error to tell, failed count, last saved time, notes, beside, stranded, elsewhere, and the samples resolved to where they went. I pass the samples in rather than exposing the beside map, so the keying by canonical path stays inside. The vault prefix stays in the view, because it is presentation and applies after placement. `note_samples` now has to run before the state is read, since its output is an input to that read.

Several edge cases have to hold. With no mirror folder the folder is empty, so the folder-only fields should stay zero or empty, and each sample should come back as asked. An unreadable state file must still show its reason, and an unusable lock must still win over any recorded error. A test should pin down the following: an unreadable mirror.json still surfaces its error, and a held-unusable lock overrides it. A note placed beside a user file shows its "(kelto)" name, with the vault prefix added on top when a vault is connected. With no folder, the counts are zero and the samples are unchanged.